Full nodes in the CSB+-tree, and in the B-tree, always split in the middle. When keys arrive in ascending or descending order, every split leaves one half nearly empty forever, so leaf utilization stays near half. The trees should optionally split at the insertion point for sequential runs, with the middle split kept as the default.

Right now CSBTreeNode::add hands the insert to LeafGroup or NodeGroup, and a full leaf splits in the middle. Nothing remembers earlier insertions, so the tree cannot tell a sorted run from random keys. I want a per-tree util::SplitRule, built from a policy, that watches each insert. At split time it picks the split point from the key and its neighbours, then records whether the split followed the run, probably so the verifier can allow lopsided nodes.

I am adding an overload of add that takes a rule by reference and keeping the old signature. The old one builds a default positional rule and forwards to the new one, so current callers keep the middle split. The rule has to reach LeafGroup, NodeGroup and Leaf::insert, and CSBTree::addEntry must call rule_.inserted after each add. Tests should check that sequential inserts under the sequential policy fill leaves, that random keys still split in the middle, and that the verifier passes under both policies.